The tunnel's cloud particles only move when a frame is drawn, so how fast they animate depends on the frame rate. Also, a frame drawn before the first tick shows the camera at its default spot instead of on its path. Drawing should change nothing that lasts. All motion should follow ticks, and start-up should already show the tunnel as the first tick will.

At present `CloudParticle::phase` advances by 2*pi/512 each time a cloud is drawn, so every `renderTunnel` call moves all particles three steps. Rendering more often speeds the clouds up, and a rendered frame leaves the state changed. The camera also starts at the `TunnelState` defaults: eye at the origin, target at z 256, no roll. It only reaches its path once `updateTunnel` runs, so an early frame looks down the wrong line. I'll move the phase step into the update, three steps per tick (one per cloud), which leaves the render free of lasting side effects. Scaling the render's step by elapsed time would keep the render stateful, so I'm not doing that. I'll also make `initTunnel` place the camera, cloud path and cloud centres from time 0.

For that placement, calling one tick inside init would move the clock off 0, and the start test expects `time` of 0. So the placement has to match what the first tick computes without stepping time; I'll check how `updateTunnel` orders the placement and the clock step. The existing start-up test's asserts on target z and `cloudCentres[2].x` go away. The new tests should pin down three things. First, the start camera matches the camera after one tick. Second, a render leaves the particles and `time` untouched. Third, two ticks add six phase steps.